Two record test files each define their own helpers for writing a record to its property-list bytes and reading it back, as a new record or into an existing one. The copies have already drifted: one can reset the target and report how far the read went, the other cannot. One shared set of helpers is wanted for all record tests, so later fixes apply everywhere.

Right now the record-kinds test file keeps file-local WriteRec, ReadRec and ReadInto inside its anonymous namespace. It includes base/CMemStrm.h and records/PropRecord.h only to build them. WriteRec streams into an LDataBuf through CMemStrm and keeps the bytes up to the stream position. ReadRec calls PropRecord::ReadNew. ReadInto calls PropRecord::ReadInto with reset fixed to false. The record-chunk tests carry nearly the same code, but their ReadInto takes reset and an optional pos out-parameter. I'll move the richer version into the shared rt test utility. Its declaration in the header defaults reset to false and pos to null, so a call with two arguments behaves as this file's old helper did. The utility source picks up the CMemStrm and PropRecord includes.

In this file I delete the local copies and the two includes they needed. I pull the helpers in with using declarations for rt::WriteRec, rt::ReadRec and rt::ReadInto. Local Bytes is std::vector<u8>, which matches the shared signatures, so existing calls compile unchanged. I still need to check that no remaining code here uses CMemStrm or PropRecord directly now that those includes are gone. Existing tests, for example FixedDefaults, pin down the behaviour. They should pass with no change to their expectations.